The DPI chooser on the button page decides whether the selected mouse answers by reading the device path and asking the USB finder directly. That check should use the application's shared notion of "the selected device answers", so this page behaves the same as every other place that asks.

Right now on_DPI_6_clicked pulls DevicePath from DeviceState, converts it to a C string, and calls UsbFinderC_GetDeviceOnLine itself. If that says the mouse is offline and ButtonFilling is zero, it returns both stacked widgets to their default pages and exits. Only this page needs the devicelib header for that one call. Other pages probably do their own version of the same online test. Each copy can drift in how it reads the path or which finder it calls.

I'll replace the inline check with SelectedDeviceAnswers() from core/deviceanswers.h and drop the devicelib include. I'm keeping the ButtonFilling exception and the silent return exactly as they are. A test should pin down two cases. When the device does not answer and no filling is running, the chooser closes to page and page_9. When a filling is under way, it stays open even if the device is silent.